The shipped-catalog CLI test hard-codes 31 profile types and marks types 4 and 12 as expected failures, on the grounds that the thin-walled series tables are not yet available. This drifts as soon as the type list or the catalog contents change. I want the test to follow the real type list and the real catalog next to the executable. Every type with catalog rows should produce a full report, with the expected number of entries. Every type without rows should fail the same way an empty designation does. This way the test catches both regressions and newly filled tables without being edited.

Today shippedCatalog_data loops type from 0 to below 31, and shippedCatalog runs the CLI with --json, --rafter-type and --lath-type set to that index. It checks only that the outcome is "report", and it uses QEXPECT_FAIL with Continue for types 4 and 12. The count 31 and the two special indices are magic numbers that mirror other data. If a type is added or a thin-walled table is filled in, the test either misses the new type or turns into an unexpected pass. The run also doesn't pin the rafter material, so the result probably depends on a default.

I'll take the type count from tevrin::kProfileTypeNames in profile_types.h instead of 31. Rather than keeping a list of known-empty types, I'll read Sortament.xml from the same directory as TEVRIN_CLI_PATH with a QXmlStreamReader. I'll collect the Type attribute of every ROW element into a set and give each data row a hasRows flag, true when the type's name text is in that set. Both the test and the CLI then work from one source. A missing file or a malformed XML document calls qFatal, because data generation would otherwise quietly produce all-false flags.

For types with rows, the test passes --rafter steel explicitly and asserts the outcome is "report" with a report array of 12 entries. For types without rows, the first designation comes back empty. It should then fail exactly as an empty designation does: outcome "error" with the message "'' is not a valid floating point value." Asserting that exact text also pins that no special empty-type path exists and nothing crashes.

One edge case is how the names match. The Type attribute is compared against QString::fromUtf8 of the name, so the spelling and encoding in the catalog must match the names table exactly. It's worth checking that kProfileTypeNames is an indexable container with size() and that the test target includes the header path. I also need to confirm that 12 is the real length of a steel report.